The UI layer can build forms with labels, buttons, edits, list boxes, status bars, a main menu and progress bars. It cannot give a window a tool bar of picture buttons or show a context menu at a point on the screen. Applications ported onto this layer need both. They need a row of icon buttons across the top of a form, with tool tips and separators, and a right-click menu built from ordinary menu items. Tests need to be able to see what each of them shows.

Today each control creates a peer by Kind, and the widget set maps each Kind to a toolkit peer. Property changes reach the peer through changed() with a Change value. Kind has no entry for a tool bar, a tool button or a pop-up menu. Change has no entry for a picture or for "show now". I have to add toolbar, toolbutton and popupmenu to Kind, and image and popup to Change, then build the controls on top of them.

For layout I keep the arithmetic in the portable ToolBar instead of using a native toolkit tool bar. arrange() walks children() and skips anything that is not a visible ToolButton. It gives separators 8 pixels and buttons buttonwidth_, starting from border_ on both axes. That way layout is the same on every widget set and tests can check bounds directly. setbuttonsize clamps both sizes to at least 1, setborder clamps to at least 0, and both re-arrange. A ToolButton re-arranges its bar when it is made and when its visibility changes, so hidden buttons take no room. The bar itself is aligned to the top.

PopupMenu starts hidden, because it is a separate GTK menu and not part of the form. Its destructor deletes its children, probably for the same reason MainMenu does. popup() runs onpopup first so handlers can adjust items, then records the position, bumps a counter and signals Change::popup. Setting the same image path again sends nothing. Tests should pin down button placement with separators and hidden buttons, the clamping, the popup position and count, and, through the gtktesting helpers, the tooltip and image state.